Tapping a person's avatar to see their photo only works on the profile page. The detail sheets for participants and mentors should open the photo viewer from their avatars in the same way, including with Space or Return from the keyboard. The behaviour should be the same everywhere.

Today the profile page header declares its avatar as a `NetworkAvatar`. The page's source file defines a private `ProfileAvatar` subclass that does the photo-viewer work: the pointing-hand cursor, tab focus when there is a photo address, opening on a left click, and opening on Space, Return or Enter. To update it, `setUser` casts to that subclass. Because the behaviour is hidden in one file, the detail sheets can't reuse it. I'm moving it into the avatar component as a shared `PhotoAvatar` with a `setPerson` method. The page's accessor and member then change to that type, the cast goes away, and the `photo_viewer`, key-event and mouse-event includes leave the page.

I'll keep the existing rules. A present but empty photo address still opens the viewer, which then reports that it cannot load it. Without an address the avatar doesn't accept clicks, so a card holding it still receives them. Tests should check that clicks pass through when there is no photo. They should also check that a release outside the avatar doesn't open the viewer, and that `setPerson` refreshes the cursor and focus policy.